When the application log file cannot be written, for example because the disk is full, the failure goes unnoticed today. The result of the write is ignored, records vanish without a trace, and nobody learns why the log has gaps. The failure should be reported once, somewhere it can still be read when the log file itself cannot take it. It should not be repeated for every lost record, and logging should carry on into the same file once there is room again. Separately, the timestamp checks in the log-file tests use a loose fixed window that a very slow run can break.

Right now `AppLogger::sink_it_` takes the mutex, creates a file if there is none, and calls `write` on the current file without looking at the result. It then checks the size for rotation. If the disk is full, the write fails, the record is lost, and nothing anywhere says so. A write into `QFile` can also land in its buffer and only fail later, so checking `write` alone is not enough. I also have to check that `write` returned the full byte count and that `flush` succeeded.

On failure the report cannot go through spdlog into the application log, because that log is exactly what failed. Logging from inside the sink would also re-enter it while the mutex is held on the logging worker. So the line goes straight to the crash-dump ring and to standard error. It reads "Failed to write log file <name>: <reason>", with the reason taken from the file's `errorString`. I'll wrap the ring call in a try/catch so a throwing sink cannot take the logging worker down with it.

Reporting on every failed record would flood standard error. Worse, it would push useful context out of the crash-dump ring, which is the one place that survives. So a member flag records that a failure has been reported. It resets on the next successful write, so a fresh failure after recovery gets reported again. Closing the file and starting a new one would not help with a full disk. I'll keep the current file and let later writes simply succeed again.

I want a test that covers the real path. I can stand in for a full disk by setting RLIMIT_FSIZE to the current file's size, after one record has been written and the queue drained. The process then has to ignore SIGXFSZ, or the kernel would kill it on the first over-limit write. With the limit in place I log two records, drain the queue, and restore the previous limit before any checks, so a failing assertion cannot leave the process crippled.

The test then reads the crash-dump ring snapshot and checks that the failure line for that exact file appears exactly once and that "[error]" is present. It also checks that the file size has not changed. Finally it logs "room again" and waits for the file to grow, which shows writing resumes into the same file. The test needs the crash-dump machinery initialised first. I'll call `crashdumpInit` and read back with `crashdumpSnapshot`, though their exact behaviour still needs a look.

While I'm in this test file, two existing checks compare against "now" with a 60000 ms window. In `rotatesPastSizeIntoJsonSequences` the first record's timestamp is compared that way, and in `startUpWithOldFiles` the millisecond-based file name is too. The rotation test writes 800 lines through the worker thread and can be slow, so a fixed window is both loose and fragile. I'll capture the time before the first line, or before `makeLogger` in the start-up case, and require the value to fall between that moment and the current time. That pins down what it means for the value to be taken when the record is written.